The save, print and colour dialogs that the charts use come from a single program-wide instance, which each chart fetches for itself. The Gantt page, the full-screen Gantt window and the load charts therefore depend on hidden global state. Because of that, tests and tools that build a Gantt panel on its own cannot control which dialogs it gets. The main window should own one set of these dialogs, and every chart should share it, including the full-screen window the Gantt page opens. The Gantt tests should keep exercising the panel and the window the same way, using dialogs they own.

Today `PanelGantt` and `FormGantt` take only a parent widget. The tool bar they build, `BarraHerramientasGantt`, is created from the view, its place (page or window) and the parent. Whatever dialogs the bar uses for saving, printing or picking colours it must reach through `DialogosCompartidos::Instancia()`, the same singleton that `DialogosCalculoQt::Impresora` asks for its printer. That singleton is the problem. Nobody visibly owns the dialogs, they outlive whatever window used them, and a test cannot hand a panel its own set.

I want one owner: `FormMain` keeps the dialogs and hands them down by reference. I chose a reference over a pointer for the charts because a chart without dialogs makes no sense. `PanelGantt` and `FormGantt` both receive the set in their constructors and pass it to `BarraHerramientasGantt`. `PanelGantt` also stores it, because `AbrePantallaCompleta` builds a `FormGantt` on the fly and that window has to use the same dialogs as the page it came from. `VentanasCalculo` receives the set alongside `DialogosCalculo` and passes it to the Gantt panel and to both `PanelCargas` instances, pieces and machines.

`DialogosCalculoQt` is the awkward part. It is probably built before the main window exists, so it cannot take the set in its constructor. I'll give it a setter, `PonerDialogosGraficos`, and a nullable pointer. Until the set is given, `Impresora` returns nullptr, which callers already treat as a cancelled print. I still need to check where the main window creates the set and call the setter right after. Whatever else calls `Instancia()`, or builds `PanelCargas` elsewhere, still needs a look. Those callers have to move to the injected set before the singleton can go.

The test files have to follow. In this Gantt panel test, every `PanelGantt panel;` and `FormGantt formulario;` becomes a construction from a `DialogosCompartidos graficos_` member on the test object. That is one set shared across all the slots, which matches the program, where one set serves every chart. `barraInicial` builds both a panel and a window from the same member. `TestGanttPedidos` gets the same member for `alternarConservaZoom`. The resource-measuring tool creates a local `DialogosCompartidos` in `main` before its panel. `pantallaCompletaSinBase` still covers the full-screen path stopping early with `errorLectura`, before any `FormGantt` is created.

On edge cases, the member outlives every panel in a test slot, because the panels are locals. In the program, `FormMain` holds the set in a `unique_ptr`. I need to make sure it is declared so that it is destroyed after `VentanasCalculo` and the charts that hold references to it. The declaration order in the header puts `graficos_` before `calculo_`. `calculo_` is a raw pointer parented to the window, so the Qt children are deleted in the `QWidget` destructor, after the members' destructors have run. That order needs checking: the charts must not touch the dialogs during teardown.

Tests should pin down that behaviour is unchanged. The tests of the tool bar's first button and hints, the readouts, the zoom, the 3D and the by-order toggles all now build their panels and windows with injected dialogs. A useful addition would be checking that `DialogosCalculoQt::Impresora` returns nullptr before `PonerDialogosGraficos` is called. Another would check that the full-screen window's bar shares the page's dialogs, though that needs a getter I may not want to add.